Some test sources contain lines longer than the width the project's formatting is meant to keep, so the code drifts from its usual style. Rewrap those lines to fit that width without changing what any test does, keeping the sources consistent and easy to read.

In repertoireProgrammeProtege, after running the program with the home directory made read-only, the test restores owner read, write and execute permissions on demo_->maison() and on demo_->repertoireProgramme(). The second restore call sits on one line that runs past the width the rest of the file keeps. The same kind of overlong statement probably appears in the other test files that share this formatting, and those need the same treatment. This is a layout fix only, with no change in behaviour. I break the call after its first argument and align the permission mask under the opening parenthesis, which is the form the formatter produces. I could pull the repeated ReadOwner | WriteOwner | ExeOwner mask into a named local, since maison() gets the same mask, but that is a code change and not just formatting, so I leave it.

One thing must not move. The permission restores have to stay ahead of the QCOMPARE and QVERIFY2 checks. If they came after, a failed check would leave the directories unwritable for later tests. No new test is needed. The existing assertions, such as exit code 2 and the "Impossible de créer le rapport" message, should pass as before. Running the formatter over the file again should leave it unchanged.